The variable dialog and the event item dialog each ask a controller for its variable names in their own way. Each sends the same describe-all request on the same port, then parses and de-duplicates the reply and handles a timeout, all copied between them. This should live in one place so both dialogs behave alike and stay in step.

Today variableAddEdit owns a QTeskCmd in m_link and defines kPort. askController sets the wait cursor, writes the "reading variables" status and sends CommandLanguage::describeAllCommand(). dataReady restores the cursor, clears the status, runs the reply through prepareDescription and variableCatalogue, calls removeDuplicates, and fills devVarCombo. linkTimeout restores the cursor and reports the silent controller. EventItemAddEdit repeats nearly all of this, so I am moving it into a shared VariableCatalogRequest. That class owns the link and kPort, takes the status label for the progress text and the cursor, and emits namesRead with a clean list, or silent when there is no answer. Each dialog keeps only what differs: the combos it fills and its own "nie odpowiada" wording. variableAddEdit names m_address in that message and EventItemAddEdit does not.

The dialogs keep link() because callers probably still use it, so it now forwards to m_catalog->link(). The tests start their simulators on VariableCatalogRequest::kPort. They feed a raw reply that lists a.x twice through the request object's replied slot. They should confirm that devVarCombo offers a.x and b.y once each and that a silent controller still produces the status text.